This file hand-rolls its own UTF-8/UTF-16 conversions in `utf8` and `wide`. The project already has a shared wide-text helper, which other code is being pointed at in its new location. Conversion logic should live in one place so that edge cases and fixes stay consistent. This file should use the shared conversions while keeping its existing function signatures.

Right now `utf8` calls WideCharToMultiByte twice with a -1 length. It returns an empty string for a null or empty input, and it trims the trailing terminator by resizing to size - 1. `wide` calls MultiByteToWideChar with the explicit string length. Neither checks for a zero return. If `utf8` hit a conversion failure, the size - 1 resize would wrap to a huge value when cast to size_t. The shared helper in window/win32/wide_text.hpp provides `morvane::narrow` and `morvane::widen`. The webview2 sources are being switched to that header path, so using it here removes a duplicate copy of the logic.

I keep `utf8` and `wide` as thin wrappers rather than replacing every call site. The rest of this file, and probably its callers, use those names. The null check stays in `utf8`: narrow probably cannot take a null pointer, and that still needs a look. I also need to confirm that narrow returns an empty string for an empty input and handles failures sensibly. A test should cover null, empty, ASCII, non-BMP characters such as emoji, and a round trip through wide and then utf8.